Nearly every test in the ratio marker fixture builds the same scene by hand. Each one shows an image, lays a measured annotation and a base annotation, puts a ratio marker over each, and links the measured marker to the reference. The six or so copies have already drifted: some lay the base first, and one lays the reference segments twice. This makes the tests hard to read and easy to get subtly wrong. I want that setup written once and reused, so each test shows only what it is checking, with unchanged coverage.

Right now the tests in ratio_marker_fixture each repeat a five-step setup. They call show on a file, lay the own segments into a measured annotation, and lay the reference segments into a base annotation. Then they call ratio_over for the reference with base passed twice, call it again for the marker with measured passed twice, and finally call set_reference. ratios_follow_the_script, a_deleted_reference_hides_its_markers, export_entries, clones_link_to_the_clone_of_the_reference and records_round_trip_in_both_byte_orders all have this block nearly word for word. the_calibrated_ratio_differs_from_the_pixel_ratio and text_of_each_state have variants of it.

The need is plain duplication, and the copies already differ. export_entries and the calibrated-ratio test lay base before measured where the others lay measured first. The calibrated-ratio test calls lay(r, k.reference) twice and lay(r, k.own) twice inside the ratio_over arguments, so each marker gets two different annotations. Nothing seems to depend on that; it reads as an accident of inlining. I plan to add a fixture member that takes the file name, the own segments and the reference segments. It will return a small aggregate holding the renderer, both annotations, the reference marker and the linked marker, always built in one order.

I am choosing a plain struct over a tuple so that callers can write pair.marker and pair.r. Because it is an aggregate, tests that need every piece can still use a structured binding in the same order they used before: r, measured, base, reference, m. That matters for a_deleted_reference_hides_its_markers, which later removes base from the picture and resets it. The binding has to be non-const and must hand back a real shared_ptr that the test owns, so auto without const is right there. Returning owning pointers rather than references into fixture state also keeps each loop iteration in ratios_follow_the_script and export_entries independent.

I need to check a few edge cases. The lay order in export_entries changes from base first to measured first. If lay assigns indices or ordering inside the picture, the exported XML or the record could differ, so I will run that test carefully. The calibrated-ratio test now gets one shared annotation per marker instead of two, which should only make it saner, but its label still has to come out the same. text_of_each_state is the odd one. It never linked the marker, yet the helper always calls set_reference. I will follow the helper with m->make_reference() there. Whether that fully reproduces the previous unlinked state for every text branch is something I still need to check against make_reference's implementation before trusting it.

Nothing outside this test file should need to change. The helper only composes show, lay and ratio_over, which the fixture already has, and set_reference on the marker. I will keep the helper next to ratio_over with a short comment saying what it builds.

The tests themselves pin the behaviour. Every existing expectation must still hold: is_reference being 0 and is_valid being 1 on script cases, the calibrated label text, each state's text, hiding after the reference is deleted, the export entries, clone linkage, and byte-order round trips of records. If any of these shifts, the likely cause is the lay ordering or the make_reference substitution, and that is where I would look first.